The device library's host interface header also carries the CLI plug-in contract: the parsed command line and the feature registry the plug-in fills. That ties the device library to the plug-in framework through forward declarations of its classes. The header should cover only drives and command results. The registry and parsed command should belong to the CLI plug-in framework. The host loader, the debug-logs plug-in and their tests should work as before.

Today the PluginLoader resolves each library's registerFeatures export through the RegisterFeatures alias, a function taking drivekit::core::FeatureRegistry&. Both load and loadAll pass that registry through. FeatureRegistry and ParsedCommand are declared in drivekit/core/HostInterface.h next to Device. That header forward-declares plugin::cli::FeatureBase and CommandSpec only so the registry's vectors and map can name them, which is a dependency running the wrong way. I am moving both structs into the plugin::cli namespace under plugins/plugin.cliframework/FeatureRegistry.h. I am not adding an alias or a forwarding typedef in drivekit::core, so nothing keeps depending on the old spelling.

This file's change is mechanical. The RegisterFeatures alias and the load and loadAll signatures switch to plugin::cli::FeatureRegistry. The loader header, the host application member, the debug-logs exports and the registration test change the same way. Any other user of ParsedCommand, probably the command-line parser and the feature bases, still needs a look. The export's signature must stay identical on both sides, because the DLL import is not type-checked. The existing registration tests should keep passing against the new type, which shows the host and plug-in still agree.